When the tool reads an ext2/ext3/ext4 image, the ext2 library sometimes prints its own warnings to standard error, for example about a bad block number marked in a bitmap. These warnings break the contract that standard error carries only the single failure line. Stray library chatter should not appear there.

Today error reporting goes through ck, which calls fail with the errcode and a label when a library call returns an error. That gives one line on standard error. The library also reports some conditions on its own through com_err, and its default hook writes them straight to stderr. So a slightly damaged image can add extra lines even when the run succeeds, or ahead of ck's line. Anything parsing stderr then sees unexpected output.

The narrowest fix is to install a com_err hook right after initialize_ext2_error_table that ignores every message. I need cstdarg for the va_list in its signature. Installing it early in main means it covers every later library call. I'm not filtering by code, because any library warning that matters already comes back as an errcode and ck reports it. A test should open an image with an out-of-range block in a bitmap and check that stderr is empty on success, or holds exactly one line when it fails.